The SH-4 core has no way to take interrupts. Its interpreter also has no time slice or frame accounting that the rest of the emulator can share. Guest programs that wait on vertical blank or other ASIC interrupts stall, and the renderer and peripherals have no count of frames to pace against. I want interrupt requests to reach the CPU and be accepted between instructions. I want the interpreter to run in bounded slices with per-frame cycle accounting and a peripheral tick. I also want an optional per-instruction trace written to "debug.txt" in the working directory, for debugging.

Right now the CSh4 header declares RunSlice and EndOfFrame, but nothing in the class raises or accepts an interrupt. The header also exposes no shared state for slice length, frame length or tracing. The new ASIC interrupt code offers IRL levels by calling g_sh4->RaiseInterrupt with a code. The new interpreter file defines the trace globals, the guest-frame counter and g_frameTicks. So the header has to declare all of these, or neither side links against the other.

I'm putting RaiseInterrupt and CheckInterrupts on the class. I'm also adding a free Sh4CheckInterrupts marked GENERATED_CALLABLE that forwards to g_sh4, because the recompiler's dispatcher calls plain functions and a member function doesn't suit it. The slice size is kSh4SliceSteps at 2000, and the cycles charged per slice or per sleeping turn are kSh4SliceCycles at 2000. The frame length is kSh4FrameCycles at 1800000. These are constexpr in the header so the interpreter and the recompiler agree on them. PeripheralTick is declared here because the recompiler shares the peripheral tick and the frame-end work with the interpreter. The trace file is a FILE*, so the header now needs cstdio.

Some edge cases come from the interpreter. Interrupts must never be accepted between a delayed branch and its slot, so CheckInterrupts probably has to look at delayPending. An undecodable delay slot leaves the branch pending. Tests should pin down a few things: a raised interrupt is taken only outside a delay slot, frameCycles rolls over at kSh4FrameCycles, and g_guestFramesSinceRender counts up until the renderer clears it. The trace should write nothing while the file can't be opened.